A few test lines run past the project's line-length limit. One is the ping case in the update-thread timeout test, and there are others in the pending-lookup tests. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour and expected messages must stay exactly as they are.

The ping entry in the cases table of UpdateThreadTest's never-ending-lookup test sits on one line. That line holds the label, the address, timings.pingTimeoutMs and the full expected error text, so it is longer than the limit. The master entry just above it already breaks before its expected string. The pending-lookup tests have the same problem in two places. One is the duration_cast assignment to left inside answerOf. The other is the declaration of waited from PendingLookup::start in AWaitingLookupNobodyHoldsIsDropped.

I am only rewrapping. For the ping entry I copy the master entry's layout and move the string to its own line, indented to match. For the other two I break after the equals sign. I do not change any string content, especially the "Cannot resolve \"held.example\": timed out" message, so the comparisons behave the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no more long lines in these spots.